The decoder keeps all of its state in one flat struct, so the sample ring's fields sit mixed in with the sync, block and check state. The ring's state should be grouped on its own, so ring code can take only the part it uses.

This test sets up a decoder at 20 samples per bit and checks that the ring is sized by ring_bytes_for(20). It then offers ring_write 50 bytes more than the ring holds and expects exactly ring_bytes to be taken, with the write position bwrp wrapped back to 0. Today it reads ring_bytes and bwrp straight off the Decoder. Once the ring's fields move into their own group inside the decoder, these reads have to go through that group. The stats counters and the setup call stay on the decoder itself.

What the test pins down does not change. The ring must still be sized for the longest frame, writing must stop at full capacity and not overrun, and bwrp must wrap to 0 at the ring's end. The sync-search tests and decoder_setup need the same renaming, and server_open_dstream can then take just the ring. Any other code that touches these fields probably still needs a look.